Tour scripts can capture screenshots of the phone's screen, but they cannot capture the recordings view that the host shows after a session. We want a tour command, `recordings <name>`, that draws whatever recordings window the host provides into a named PNG. It should fail clearly when no session was recorded, and the tour should be rejected when the host has no recordings to show. Then that view can be checked alongside other screenshots.

Right now TourPlayer::run bails out with "the app has no key window" for every command except wait and vehicle when there is no key window. The command table has no entry for a recordings view, so there is nothing a tour can say to get that window drawn. I'll add a recordings kind that reuses the screenshot argument rule: a file name made of letters, digits, '-', '_' or '.'. That means a bare `recordings` or `recordings ../x` fails at parse time. The recordings window is not the key window, so the kind has to skip the key-window check. Instead it asks the host through a new showRecordings hook. If the hook is missing, I treat it as a bad tour. If the hook returns nothing, the result is kExpectationFailed with "no session was recorded".

When a window does come back, I render it straight to a PNG in the screenshot directory with Renderer::renderToPng and record the path in the outcome. I do this rather than going through the existing screenshot path, because that one compares against the phone's screen, and the window host has no grab of this window. The test should pin down four things. A player without the hook gives kBadTour. Both malformed lines are rejected at parse time. An empty hook gives the exact "t.tour:1: no session was recorded" message. A shown 300×200 window yields one screenshot whose PNG is 300 wide.